The grid control is full of bare numbers whose meaning a reader has to guess: the minimum of two rows and columns, how the alignment value is split into vertical positions, the tint strength and frame width of the current cell with and without focus, how many rows the preferred and minimum sizes cover, and the character code skipped when typing. Each should carry a name or be expressed through what it depends on, so the code explains itself and can be tuned in one place. Appearance and behaviour must stay exactly as they are now.

The grid widget works, but several of its decisions are buried in literals. `SetDimensions` clamps rows and columns with `std::max(rows, 2)`, and the constructor calls `SetDimensions(2, 2)`. `ToQtAlignment` takes `alignment % 3` and maps case 0 to top and case 2 to bottom. `PaintCell` tints the current cell at alpha 70 or 40 and frames it with a pen of width 2 or 1, depending on `hasFocus()`. `sizeHint` asks for at most 20 rows, `minimumSizeHint` for 4 row heights each way, and `keyPressEvent` refuses to forward `QChar(0x7F)`. Nothing here is a bug; the problem is that a reader cannot tell why each number is what it is, and changing one means hunting for it.

Most of these have no better source than a named constant, so I put them beside the existing ones at the top of the file, such as `kGridLineShare` and `kMarkShare`, each with a short comment in the same style: the focused and unfocused tint alphas and frame widths, the wanted and minimum row counts for the size hints, the count of vertical positions per horizontal step, and the DEL character. Pairing focused and unfocused values by name keeps the two branches of each `hasFocus()` ternary visibly related.

The 2 in `SetDimensions` is not a free choice, though. It is the header row or column plus at least one real cell. A constant named for the number would hide that, so I express it as `FixedRows() + 1` and `FixedCols() + 1`, both in the clamp and in the constructor's first call, with a comment saying so. I still need to confirm that `FixedRows` and `FixedCols` exist and return 1 today, or behaviour changes. Because the constructor calls them, I also need to check whether they are virtual; if they are, the constructor gets the base class's answer, which is fine only as long as that answer is 1.

In `ToQtAlignment` the case labels 0 and 2 are really the top and bottom rows of the alignment layout, so I use `GridControl::kAlignLeftTop` and `GridControl::kAlignLeftBottom` as the labels. That is right only if the enum runs left-top, left-centre, left-bottom as 0, 1, 2 and then repeats for each horizontal step. `kAlignLeftCenter` is used as the default column alignment, which suggests that layout, but I will check the enum's values before relying on it. The modulus becomes `kVerticalPositions`, since it counts the vertical positions within each horizontal step.

The edge cases are all about keeping things the same. `std::min(rows_, kRowsWanted)` still means a grid with fewer rows asks only for what it has. Callers passing fewer than two rows or columns still get the header plus one cell. DEL is still kept from reaching `KeyPress`, and other characters below space are still filtered by the existing comparison. The `minimumSizeHint` return is one of several lines that grow, and I keep it readable.

Tests should pin the current behaviour so the refactor is shown to change nothing. `SetDimensions(0, 0)` and `SetDimensions(1, 1)` should both leave a two-by-two grid. The alignment values for left-top and left-bottom should map to `Qt::AlignTop` and `Qt::AlignBottom`, with the centre value staying `Qt::AlignVCenter`. The size hints should come out as 20 rows, or fewer for a smaller grid, and four row heights. A key event carrying DEL should not emit `KeyPress`, while an ordinary printable character should.